The bit-length codec decodes a stream whose widths are coded in runs by reading each value's bits one at a time through the bit reader, even though every value in a run has the same width. I want a run decoded from its place in the code text, much as a single fixed width already is. It must give back exactly the values encoded, and a text cut short, whether inside a run's values or between runs, must still fail with "Code text too short".

Today, in the runs branch of VqBitLengthCodec3T::decode, each value of a run is fetched with readWide, passed through signExtend, added to base and stored at out[i++]. For widths of 32 bits or fewer I plan to add an unpackSigned helper beside unpackFixed. It takes a 64-bit window over two words, shifts it left by the bit offset, then shifts it arithmetically right by 64 - w, so the sign extends without a separate step. Widths above 32 keep the old per-value path. A width of 0 just fills the run with base. The helper treats the word after the last one as zero, so a run that runs past the end would quietly give zeros. So before unpacking I compare start plus run times width against nBits and return codeTextTooShort() if it is larger. Afterwards the reader must seek past the run, so that the next run header is read from the right place.

The test needs values in bands (0–3, ±500, ±35000) so that the widths really change and runs are chosen; asserting that the top bit of text[0] is set confirms the runs mode. It must round-trip the values. Then, for cuts of 1 to 64 bits, it clears the bits beyond the new end in the last word and expects the exact "Code text too short" message, which covers cuts inside a run's values and cuts between runs.